The bottom strip's two layouts, with the help box and without it, are spelled out as bare pixel numbers inside the help toggle. The window's created height repeats one of them, and a header comment repeats 780 and 707. If anyone adjusts the strip, these copies can drift apart. The window would then open at one size and come back to a different one after hiding and re-showing help. The two arrangements should be defined once, and every place that depends on them should read from that single definition.

Today ShowHideHelp places three controls for each branch. StaticText214 and PopupMenu17 get left edges of 472 and 642 without the help box, or 672 and 842 with it. PushButton1 gets a top of 667 or 740. The content height is set to 707 or 780. Separately, the window's kHeight is a literal 780, and the comment on setContentHeight restates "780 with the help box, 707 without". Nothing ties these together. Because the with-help arrangement is also the window as first created, kHeight and the re-show branch must agree, and at present they agree only by coincidence of typing.

I'll describe each arrangement as one record in the shared constants header. It holds the caption's left, the list's left, the button's top and the content height, with kWithHelpBox and kWithoutHelpBox next to the other design values like the precision rows. kHeight then derives from kWithHelpBox.contentHeight. ShowHideHelp reads fields instead of literals. I'm keeping the order in which each branch hides, moves and shows controls, so visible behaviour doesn't change. The explanation of the 73-pixel difference and the single-row arrangement moves beside the data, and the function's comment only says which arrangement is which. I'm not deriving the no-help positions from the help ones by offset. Two explicit records stay readable and match how the design was specified.

The setContentHeight comment must stop quoting numbers. A test should check that kHeight equals kWithHelpBox.contentHeight. It should also toggle help twice and confirm that the three controls and the content height return exactly to the created state. Finally, it should pin the no-help values, so that hidden help gives a content height of 707 with the button's top at 667.